When idle panes are discarded, the memory the freed pages used does not show up as returned to the system. The program's heap keeps it. Discarding many background tabs should make the process footprint drop visibly, which is the whole point of discarding them. The idle50 bench should measure this through the program's real idle check.

Today `IdlePanes::Check` calls `SetIdle(wanted)` on a pane directly. It does this on the already-asleep path and in the callback that comes back from the live page. Once a page is discarded the engine releases its parts over a few seconds. On glibc, though, malloc keeps the freed memory in its arenas, so resident size hardly falls. I want a single place that puts a pane to sleep, so both call sites go through it. When the target is `Discarded`, that place starts a single-shot timer, and on timeout the timer runs `malloc_trim(0)`. Trimming at once would run before the engine has freed anything. Restarting one single-shot timer means a burst of discards in one check leads to just one trim, a few seconds after the last discard. Freezing does not free anything, so it does not trigger a trim. Non-glibc builds compile the timer lambda to nothing.

The bench must change too. It has to drive a real `IdlePanes` through a small Host, using `Clock::SetNow`/`Advance` past `DiscardAfter()` so the check does the discarding. Then it should pump past the give-back delay before it samples memory, and it must reset the clock afterwards.